GramIndex::mayContain is slower than it needs to be on long words, because it checks every triple in the word. Lookups should stay quick regardless of word length. It must still never reject a word that is really in the indexed text. An occasional extra "maybe" is acceptable.

Today mayContain walks every position from 2 to the end of the word. It skips triples whose middle unit is a space and returns false on the first triple whose slot is unset, so a long word present in the text costs one hash and one bit test per character. It is a filter, so false positives are allowed. I will stop after three checked triples: a missing word nearly always fails one of the first few. To keep the fallback working, asked becomes a counter instead of a bool. Skipped space triples must not count toward the three. When no triple was checked, the end-pair test stays, and the two-unit path stays as it is. I am also moving slot's body into the header as an inline member, with the same formula and the same 2048-slot shift, so any caller can inline it.

The hash itself does not change. That means build and mayContain still agree on slots, and nothing else needs to change for that. A test should confirm that every word taken from the built text returns true. It should also check that a word failing one of its first three triples returns false, and that two-unit words and words with inner spaces behave as before. It is acceptable for an absent word that differs only after its third checked triple to return true. That case should be documented, not asserted as false.